The drive class that reads FAT volumes also reads exFAT, and the difference between the two is spread across its members as scattered IsExFat() checks. These checks sit in folder-entry reading, in folder stepping, in the folder-length limit, in free-cluster lookup and in IsFreeCluster. The class also keeps separate members for FAT's free clusters and for exFAT's bitmap. This makes each file system's rules hard to follow and easy to get wrong when a new rule is added. The rules of each file system should live in one place. The volume's behaviour on both FAT and exFAT must stay the same.

Today the drive decides between FAT and exFAT in several places by calling IsExFat(), which compares FATType with ExFat. NextEntry sends exFAT to NextExFatEntry and FAT to NextFatEntry plus FatDirectoryEntry. FolderStep follows the chain when a FAT copy is in use, and on exFAT it stops there. On FAT it also checks whether the cluster's FAT value is free and falls back to the folder-chain guessing. GetNextRecord picks its cycle limit through IsExFat(). That limit is MaxDirectoryEntries, 65536, for FAT and MaxExFatDirectoryEntries, 256 MiB worth of 32-byte records, for exFAT. FreeClusters(copy) returns m_Bitmap for exFAT. For FAT it builds m_FreeClusters lazily, caching by m_FreeClustersOfCopy. IsFreeCluster branches the same way.

The cause of the mess is that one class carries two file systems' rules as flags and parallel state. I want a TFileSystem object held by the drive, with a FAT implementation and an exFAT one. The object answers NextEntry, StartsAsFolder, FolderStep, MostFolderEntries, FreeClusters and IsFree, and the drive delegates to it. The exFAT bitmap becomes state of the exFAT object. ReadAllocationBitmap therefore returns a TFreeClusters rather than filling m_Bitmap. ReadExFatRoot hands that result to MakeExFatFileSystem. The FAT free-cluster cache, with its copy index, probably moves into the FAT object too.

One alternative would be to keep the branches and only group them. But the exFAT bitmap and the FAT cache are exactly the kind of state that should go away when the layout changes. A held object makes that one assignment. ParseBootSector sets m_FileSystem = MakeFatFileSystem() as soon as it takes a new layout. That drops free clusters or a bitmap read from an earlier layout. The exFAT path then replaces it once ReadExFatRoot has the bitmap. FileSystem() is const and lazily creates the FAT rules if nothing has been set yet. That is why m_FileSystem is a mutable unique_ptr: callers can ask before any boot sector has been parsed.

Some FAT-specific drive code is still needed by the FAT rules. The old FolderStep body after the run check becomes a public FatFolderStep, which follows the FAT link if the value is not free and otherwise uses the chain or record guessing. FolderStep itself keeps the consecutive-run step and then asks the file system. The exFAT rule keeps the old behaviour of stepping only along the chain when FATInUse > 0. IsExFat() is dropped from the header, and callers that remain elsewhere still need a look. NextExFatEntry moves out of the drive into the exFAT rules. Because those rules work through the drive, NextFatEntry, GetNextRecord and similar members they call must be reachable. The two limit constants leave the directory code and become values that MostFolderEntries returns.

There are edge cases. An exFAT bitmap that cannot be read still yields a TFreeClusters in which no cluster counts as free, as the existing log message says. FreeClusters for exFAT should ignore the copy argument, as before. A volume reopened on a different layout must not keep stale bitmap data. The reset in ParseBootSector covers this, provided nothing reads free clusters between that reset and ReadExFatRoot expecting the bitmap.

Tests should pin behaviour on both file systems. Listing a FAT folder and an exFAT folder, including deleted entries, should give the same results as before. A cyclic folder chain should be cut at the same entry count on each. A deleted FAT folder that has no FAT link should still be followed by the chain guessing. IsFreeCluster on exFAT should follow the bitmap. Parsing a FAT boot sector after an exFAT one should drop the bitmap.